Every caller that builds a grid export has to pass a messages object along with the spreadsheet, although the export only uses it to warn the user when the grid is not open or no spreadsheet program can be reached. The same threading-through appears elsewhere, such as contract documents. The export should take only the spreadsheet it writes to and report its warnings through the application's shared messages. The results and warnings must stay the same, and the tests should keep checking them through the scripted messages they already hold.

Right now GridExport's constructor takes a SheetApp and a Messages reference and keeps both. In send, the messages member is used in exactly two places. If grid.isOpen is false, it warns with NotOpenText and returns Result::NotOpen. If mSheet.connect() or mSheet.newSpreadsheet() fails, it logs the last error through qWarning, warns with NoSpreadsheetText and returns Result::NoSpreadsheet. Nothing else in the export touches the messages object. So carrying it as a constructor argument is pure plumbing that every caller, and every test, has to supply.

The same pattern is being taken out of ContractDocument, whose constructor is losing its messages argument as well. The project seems to be moving to one place where user-facing messages go, and GridExport should follow that so callers stop passing it around. I will have send call Messages::instance().warning(...) in both failure branches and drop the member and the parameter. The constructor then just stores the sheet reference.

Another option is to keep the parameter but default it to the shared instance. That would leave two ways to build the object, and it would not match what ContractDocument is becoming, so I prefer removing it outright. Keeping the reference and just moving where it comes from would still force the tests to pass one, which is the noise I want gone.

The important behaviour to keep is the order of checks and the results. The not-open check still comes before any attempt to connect, so a closed grid never reaches the spreadsheet. The qWarning log line stays in the connection-failure path. Each failure still produces exactly one warning. The success path does not warn at all, which the office tests assert by checking that mMessages.shown() is empty.

In the tests, every construction becomes GridExport(sheet) or GridExport(*mOffice). This covers orderOfEffects, titleStaysWithoutVisibleColumns, largeListGoesOverInBlocks, failures, office and officeNumbersAndDates. The assertions still read mMessages, for example failures checks that exactly one message was shown and that it is a Warning. That only holds if the test's ScriptedMessages is what Messages::instance() returns while the test runs. I need to confirm that ScriptedMessages registers itself as the instance when constructed, probably restoring the previous one on destruction. If it does not, the failures test would see no messages and fail. I also need to check that no other caller of GridExport outside the tests still passes two arguments, because the build will catch those but I should update them in the same pass.

The tests should pin down three things. The failures case should still return NotOpen or NoSpreadsheet as its data rows expect and leave exactly one warning in the scripted messages. The move-to-record callback should not be called on failure, which the test checks through its moved flag. The office runs should show no messages at all on success. orderOfEffects and the block-writing test need no behavioural change. Only their construction changes, which confirms that removing the parameter does not alter what reaches the sheet.